The tree tests check ancestor lookup in one slot and the finders and collectors in another, and each builds its own identical Project fixture. I want one slot that covers both over a single Project, with the same assertions still passing and nothing lost.

Right now the ancestors slot builds a Project and a loose HBlock, then checks what firstWithFlags returns from several nodes. findersAndCollectorsWalkTheWholeTree then builds a second Project, binds HRoot &r to p.root and walks the tree. The only thing the second slot adds before its own checks is that fresh Project. So I can close the first slot, drop the second's header and its Project line, and let the finder checks run on the same p under a name that covers both. The writer tests in the other file get the same treatment.

This only works if the ancestor checks leave p unchanged. The calls I rely on, firstWithFlags, look like lookups, but I still need to confirm that none of them edits the tree. I also need to make sure the second half does not declare a name that clashes with a local from the first, such as loose or r. In the writer test, out keeps filling through both halves. There the middle flush and the first comparison go away, and the final expected string must start with "<a>\n</a>\n". Every other existing comparison should still hold unchanged.